`velmora-batch --json` writes to whatever path it is given. If that path is a results folder's workbook, a graph picture or a folder's lock file, it is written over. This holds for the current invocation's folder and for another session's folder, and whether the path is named directly, through a symlink or with `.` and `..` segments. The `--phase-diagram` JSON has the same problem. Such a name should be refused with status 2 before anything is written, and the message should name the results file it really is. Separately, when the system cannot start all the `--jobs` threads, the program should report it and exit with status 1, not abort.

Today `checked_cases` refuses one kind of `--json` target: the cases file itself. Any other path is handed to `open_json`, which opens it for writing. Naming `Velmora_J_Results.xlsx`, a `graph_picture_path` of another folder, or the hidden `results_lock_path` beside a folder truncates that file. A link or a dot-segment spelling of the workbook does the same. With the lock, another session could lose the claim it holds on its folder. The results folder code probably has no single question that asks "is this path one of ours?", so the batch cannot ask it.

I want that question answered once, next to `results_lock_path`, by a function like `results_file_problem`. It resolves the name to the file it actually reaches: it follows links one by one and takes the parent folder as it really is, so `Results/./Velmora_J/../Velmora_J/...` and `out.json` pointing at the workbook both land on the real workbook. It then returns a sentence naming the real path, or nothing. I prefer this to comparing the text of the path against the paths this invocation will write. That comparison would miss other sessions' folders, links and dot segments. It would also leave the Design Insight CSV save, which has the same exposure, with its own copy of the rule.

The batch calls the check first in `checked_cases`, before the cases-file check and before any session or run starts. That is what makes "nothing was written" true. The message starts "velmora-batch: --json " and gives the problem text, which itself begins "<name> is ..." and names the canonical target. Because it carries two paths, it is echoed with twice `kShownPathBytes`. Where `--phase-diagram` takes its `--json` still needs a look, to make sure it reaches the same check and returns status 2 there too.

The second problem is threads. `OrderedRuns` starts up to `--jobs` workers. When the system refuses one, the `std::system_error` probably escapes and ends the process. I would rather have `OrderedRuns` keep the threads it did get, make every run on them, and report a shortfall text such as "N of 1024 worker threads could be started". `run_batch` prints that text to err and folds it into the exit status as 1, the same as a failed save. The usage text has to list this as a cause of status 1. Since the runs are all still made, the JSON output should still hold every run in order.

The JSON test loops over six cases in a fresh temp folder. Each case first makes a real run so that the workbook exists. It plants another folder's picture and lock, and links `out.json` to the workbook. It then tries an `--append` run or a phase diagram with the bad name. Each case expects status 2, the "--json <name> is " text, the `weakly_canonical` target in the message, the target's bytes unchanged, and no picture for run 2. That last check is what proves no run happened.

The thread test forks a child. The child caps `RLIMIT_AS` at its current size plus 256 MiB, asks for 1024 jobs on three rows, writes err and out to files and exits with the status. The parent expects a normal exit with status 1, the shortfall message, and three JSON lines numbered 1 to 3. Under address or thread sanitizers the shadow memory cannot fit under such a limit, so the test skips there.